A few lines in the loop-distance generator run past the project's line-length limit: the declaration of sample_chain, and two lines of the table source it writes out (the header comment and the array declaration). Because the generated file inherits those long lines, it breaks the style rule too. The wanted outcome is generator code and generated output that both fit the limit, with the table's contents unchanged.

Right now sample_chain is declared on one long line, both here and in its header. loop_table_source builds the generated file's preamble as string pieces. One of those pieces ends the header comment at "each row's" and carries the rest onto the next comment line. Another writes the whole simulated_loop_distances declaration, with its std::array type, on a single line. Nothing is wrong with how either behaves. The trouble is only length: the generator's source is too wide, and so is every table it emits. I could hand-edit the checked-in table, but the next regeneration would put the long lines back. So the fix belongs in the strings the generator emits.

I break the sample_chain parameters after angles and align the continuation, and I make the same change in the header declaration. In the emitted text, I break the comment after the closing parenthesis so "each row's distances stretched…" starts the next comment line. I also put "simulated_loop_distances = {{" on its own line, indented four spaces. Rows, bins and number formatting stay as they are, so the numbers do not move. The generated table probably needs regenerating to match. Any check that compares generator output with the checked-in file needs a look.